The two functions that estimate decode work for tiles are named TileWork and TilesWork. The names differ by one letter, and TilesWork calls TileWork three times, so the demand estimate is hard to read and easy to get wrong when editing. One of them handles a set of tiles that share one coding (main header or a tile's own part headers). The other combines the main-header estimate with corrections for every tile that is coded differently. I want names that say which is which. The estimate itself must not change.

Today TileWork takes a set of component groups, the tile columns and rows, layers, progression order and progression changes. It returns the work for tiles coded alike and stops once the iterator's steps pass stepLimit. TilesWork starts from TileWork over all columns and rows with the main header's groups, layers, order and progressions. Then, for each entry in cs.tiles, it breaks if work.steps already exceeds stepLimit. Otherwise it subtracts that single tile's main-coded work and adds the work for the tile as its own header codes it, using own.layers and own.order when own.styled and the main header's values otherwise. Demand calls TilesWork with demand.allowed / StepSeconds as the step limit. The logic is fine. The trouble is that "TileWork" and "TilesWork" read almost the same, especially inside TilesWork's own loop, where the reader has to keep track of which is the primitive and which is the total.

I am renaming rather than restructuring. I could fold the per-tile correction into one function or overload on a flag, but that would hide the subtract-then-add pattern, which is the part worth seeing. I prefer names that describe scope: one for tiles coded alike, matching its comment, and one for all tiles, matching the comment above it that covers main-header tiles and the part-header exceptions. The bodies, arguments and the +1/−1 weights passed to work.Add stay exactly as they are.

The longer names push the first TileWork call in TilesWork, the subtracting call in the loop, and the call in Demand past the line limit, so I need to reflow those to the project's formatting. The continuation lines of both signatures were aligned under the old, shorter names, so I should rerun the formatter and check they still sit where it wants them. Before renaming I also need to search the project for any other callers or declarations of either name, probably none outside this file, so nothing is left pointing at the old names. Related tidying elsewhere, such as rewrapping an over-long comment on DecodeDemand's bytes field, fits the same pass but does not affect this file's behaviour.

Since nothing semantic changes, a test should pin down that Demand's seconds and allowed values for a few codestreams are unchanged. That should include one whose tiles carry their own styled part headers and one where the step limit cuts the tile loop short. Existing demand tests, if they cover those cases, should pass untouched. Beyond that, the build compiling cleanly is the main check that every use was renamed.